Password recovery compares the security answer exactly, so an answer set up with Persian digits fails when typed later with Latin or Arabic-Indic digits, even though it is the same number. Users on different keyboards or input methods get locked out. Recovery should treat the Persian, Arabic-Indic and Latin forms of a digit as the same digit.

Today `recoverPassword` matches the current row's password only when `question` and `answer` both compare exactly with the stored values, and `protect` hashes the trimmed answer as given. A Persian-speaking user may type ۱۲۳ once and 123 or ١٢٣ another time, depending on keyboard or input method, and recovery then fails. The answer is stored protected, so I cannot relax the comparison afterwards. The digits have to be brought to one form before hashing, both in `protect` and on the recovery side. I choose Latin digits as that one form. The question stays an exact compare, and so does every other character of the answer. Only digits are folded.

Rows that already exist were hashed from answers that may contain Persian digits. I need to check whether those rows still verify, or whether recovery should also try the unfolded answer. The header comments on `protect` and `recoverPassword` must state the folding. A test should set an answer with Persian digits and recover it with Latin and with Arabic-Indic digits. It should also check that a different digit, or a different question, still gets nothing.